Puzzles that need only basic single-placement techniques get difficulty scores that are too high. These steps repeat many times in a solve, so with their current weights they can outweigh one real moderate deduction. Easy techniques should add only a little to the score, so that the rating reflects the harder steps a puzzle needs.

The scoring table `kFichas` gives the easy techniques weights of 2, 4, 12, 15, 15 and 20. "Combinaciones de la jaula" is the first Moderado technique, and it also sits at 20, the same as "Candidato único". A solve applies singles dozens of times, so these weights pile up. A long, purely easy puzzle can then score about the same as one that needs "Dígito obligado de la jaula" (40) or the locked-candidate techniques (50). I could change how the weights are summed, for example by capping repeated uses. But the comment calls this the one table of weights, so I prefer to rescale the weights and leave the scoring rule alone. The easy techniques become 1, 2, 2, 3, 3 and 4, and "Combinaciones de la jaula" becomes 5. That keeps the order rising through the table and leaves a clear gap below 40.

The comment says docs/dificultad.md publishes this table, so that document must be updated with the new numbers. Any level cut-offs that depend on score totals probably need a look too. Tests should check that the weights never decrease along the table. They should also check that a singles-only solve scores well below one that needs a single moderate technique.